Several database tests each carry their own hand-written polling loop to wait for another session's state, such as a session blocked on a lock or a backend the server ended. The loops differ in deadline, sleep and final check. I want one shared, consistent way to wait, so each test states only its condition and busy machines behave predictably.

In this container test, the lambda wartetAuf polls the observer connection. It asks whether andere is among pg_blocking_pids of the loescher session, sleeps 5 ms between looks and gives up after 60 seconds. Copies of this loop appear across the suite with small drifts: 2, 5 or 10 ms sleeps, deadlines counted in seconds or in iterations, and some checking the deadline before the condition and some after. Each copy is a place for an off-by-one timeout bug, and the differences serve no purpose.

I am putting the pattern into one helper, WarteBis, in support/Aufpasser.h next to the existing watch class. It takes a condition and a deadline that defaults to one minute. When time runs out it looks at the condition once more, so a state reached just at the deadline still counts. It sleeps on the calling thread and does not need the event loop, because these lambdas run on plain std::thread workers or on the test's own thread. Here wartetAuf reduces to returning WarteBis on the same SQL check, with the same true or false meaning. Callers in the other tests, including BeendeSitzung with its shorter ten-second limit, move over in the same way. The existing tests already pin the behaviour down, and they must still pass unchanged.